The test sources do not follow the project's formatting style. Loop and if bodies sit on the same line as their condition, braced initializer lists pack several records onto one line, and some lines run past the column limit while others wrap too early. Running the formatter over these files produces changes, so reviews get cluttered with unrelated churn. The wanted result is test code that already matches the configured style exactly. Behaviour must stay identical: the same tests, the same data, the same assertions.

In this file, Pattern fills a string with a byte pattern, and its single-statement for loop sits on one line. The batched-send test builds three record vectors. Two are filled by one-line loops, and one of those lines, the push_back into full, is well beyond the column limit. The mixed vector packs up to three records per line and pads them with extra spaces. That layout is what the formatter's configuration probably rejects. It looks like the config wants controlled statements on their own line, long lines wrapped, and brace lists not packed into aligned columns. The other test files show the same fixes: if and for bodies broken onto the next line, case labels split from their returns, and lines that were wrapped early joined back up to the wider limit.

I will reformat by hand to match the formatter's output instead of adding braces or restructuring the loops. Braces would change the style in a way the tool would not reproduce, and the next formatter run would create churn again. Each body goes on the line after its loop. The long push_back wraps after the key argument, with the ternary aligned under the first element after the opening brace. The mixed list gets one record per line, keeping the trailing comma so the formatter keeps it vertical.

Nothing changes semantically. Every record, count, salt and kind stays the same, including the 40 big records, the 49 entries in full and the order in mixed. The existing tests are the check: they should pass unchanged, and the formatter should report no differences afterwards.